The kit core is tied to SDL. When nothing is installed, it builds an SDL window, an SDL mixer and an SDL WAV reader by itself. That means a program, a headless test or a fuzzer can't use the kit without also pulling in SDL. The core should pick no platform on its own. The program, or a single SDL setup call, should supply the window, the audio engine and the sound reader. If something is missing, the kit should fail with a clear error instead of quietly falling back to SDL.

Right now `decodeSound` is declared next to the audio engine and reads WAV files directly, and `Sound` calls it. `audio()` falls back to an SDL mixer built on first use, and `Lib::backend()` and `Lib::create` quietly build an SDL backend. That is why the core depends on SDL. I'm moving the WAV reader into the SDL side under the same name and contract. The core keeps only what it needs to ask for: a settable decoder held as a `std::function`, plus a `decode` entry point. `decode` throws `std::logic_error` when no decoder is installed, rather than returning nothing, because an empty result already means "file unreadable or too long". I'm doing the engine the same way, with a maker installed instead of a ready engine. Installing a ready engine would open the sound device at startup. A maker keeps today's lazy behaviour: the device opens when the first sound plays, and again after the frame loop released it. `audio()` now throws when there is neither an engine nor a maker.

Other code has to follow. `Sound` calls `decode`. The backend lookup throws instead of building SDL. A single `useSdl` call installs all three pieces. The test harness installs the WAV reader so that playback lengths match the real program. The fuzzers include the new header. I still need to check every other caller of `decodeSound` and `audio()`. Tests should pin down three things: `decode` and `audio()` each throw with nothing installed, an installed decoder is the one `Sound` uses, and the maker runs only on the first sound.